Applying a PPF patch to a map that already has it applied fails today: the validation check sees the changed bytes and reports a mismatch, or, with force, the image is rewritten for nothing. Applying should instead say plainly that the patch is already in place and leave the file alone. The image's file should not even be replaced. There should also be a way to ask, without writing anything, whether a patch fits an image. A patch that would grow the image to an absurd size, or beyond the disk's free space, should be refused before anything is written.

Today `applyToImage` returns nothing. It refuses an undo when the patch holds no undo data, checks the validation window at `validationOffset`, and then copies every record's bytes into the image. `applyToFile` and `applyPatchFile` also return nothing and always build a temporary file and rename it over the image. `ApplyOptions::maxImageSize` defaults to `UINT64_MAX`, so a few bytes at a huge offset would make the file applier try to produce an enormous file. Nothing tells the caller that the image already carries the patch. Because a patch may write into its own validation area, a second apply looks like a wrong image.

I want the applier functions to return an outcome, either applied or already applied. The already-applied check has to run before validation, for the reason above, and only for the Apply direction. A naive comparison of each record's data against the image is wrong when records overlap, because an earlier record's bytes may be overwritten by a later one, and only the last writer's bytes end up in the image. So I walk the records from last to first and keep a `std::map` of disjoint covered ranges (start to end). For each record I compare only the gaps that no later record owns, then merge its range into the map, joining touching ranges too. Building the whole result and diffing it would handle overlaps, but it costs a full copy, which is too much for a file on disk.

The walk lives in a template in `detail` that takes a `same(offset, bytes)` callback. The in-memory version answers with `memcmp`, and the file applier can answer with a pread into a stack buffer, because a record is never longer than `kMaxRecordLength`. The edge cases are these. A patch that writes no bytes (`maxEnd == 0`) is never "already applied". An image shorter than `maxEnd` is not either, since applying it would grow the image. Records with empty data are skipped.

For size, I introduce a 4 GiB default limit as `maxImageSize`. No real map comes near that. I also add a `checkFreeSpace` option, on by default, so the file applier refuses a result larger than the disk's free space. It can be switched off where a caller deliberately wants to meet a disk that fills up meanwhile. An image whose permission bits allow no writing counts as the player's choice and is refused, root included; I document that. A `checkFit` function with a `FitReport` (fits, already applied, or does not fit with a reason) lets the UI ask before writing. It throws an Io error only when the image cannot be read.

Other things have to change too. The in-memory applier's overloads return the outcome. The file applier needs an image object that opens the file once and reads with pread, and it needs to skip the temporary file entirely when the patch is already applied. The fuzzer has its own struct named `Outcome`, which now clashes with the new enum, so it needs a rename.

The fuzzer should pin this down. Both appliers must agree on "already applied" for the same patch and image. When they say so, the in-memory image must be unchanged and the image file must keep its inode, so it was not replaced. Unit tests should cover overlapping records, where an earlier record's bytes differ from the image but a later record covers them. They should also cover adjacent ranges merging, an empty patch, an image shorter than `maxEnd`, and a patch that touches its own validation area being recognised on the second apply.